On Unix the program can update the wrong bank code list. When its installation folder has a backslash in its own name, such as "a\b", the run treats that backslash as a separator and works on a list under "a/b". It should update the list in its own folder and leave any other folder alone. Separately, a list with a row too large for the memory the program may use ends in an abort. Instead it should fail with "Quarnel: error 7: Updating the bank code list: Out of memory", exit with code 1, keep the live list unchanged and leave no sifrant_bank.txt behind.

Today, building a path outside Windows goes through `NativePath`, which turns every backslash in the whole string into a slash. So `NativePath(dir + "\\sifrant_bank.dat")` rewrites the backslashes in the installation folder's name too, and a program installed in "a\b" reads, backs up and replaces the list in "a/b". On Unix a backslash is an ordinary character in a name. Only the backslashes in the fixed relative names, like "\RS\sifrant_bank.dat", are meant as separators. So I want a `PathIn(base, literal)` that leaves the base as it is and converts only the literal. Escaping or quoting the folder name would not help, because the conversion itself is wrong. Callers such as the case D message in the refresh tests have to move to `PathIn`. On Windows the result should stay as the native text.

At the program level the test creates both "a/b" and "a\b", each with a copy of the list, and runs the installed program from "a\b". The run must exit 0 and leave sifrant_bank.old in "a\b". The list in "a/b" must be byte for byte unchanged, with no .old next to it. This is Unix only, because on Windows no folder name can hold a backslash.

For memory, a failed allocation probably escapes as `std::bad_alloc` and aborts the process. It should instead become run error 7 and go through the same report and exit path as other failures, before anything touches the live list. To test this I write a list with a 100 MiB row and run the program under `ulimit -v 307200`. The check is the exact message, exit code 1, an identical list and no .txt. I compare the list with a plain equality so a failure does not print 100 MiB. The test is left out under ASan and TSan, which probably reserve too much address space for a virtual memory limit to mean anything.